The Modbus function codes 3 and 6 and the exception bit 0x80 are written out as bare numbers in several places. This covers the library, the traffic monitor, the simulator and the slave framing. Each copy can drift from the others. We want one shared, public definition that every part uses, including C callers of the library.

Today the traffic monitor's ModbusWire namespace defines kReadHolding = 3, kWriteSingle = 6 and kExceptionBit = 0x80 as its own literals. The mbus namespace repeats 3 and 6. The RTU, ASCII and TCP assemblers test 0x80 inline, and the simulator and RtuFraming compare against 3 and 6 directly. Nothing ties these copies together. I'll put the codes in the public C header modbus/mbus.h as an MBUS_FUNCTION enum next to the other MBUS_ENUM types, so both C and C++ code can reach it. I prefer this to making the mbus namespace constants the single source, because the simulator and monitor probably shouldn't depend on library internals.

The existing named constants stay as aliases so their callers don't change. mbus gains kExceptionBit, which the assemblers then use, and ModbusWire's own comment on the exception bit moves into the header. The values stay exactly 3, 6 and 0x80, so wire behaviour should not change. The uint8_t conversion from the enum still needs a compile check in C++. Existing tests for exception replies and the RTU short-request path should pass unchanged.